The horse charge window's status line does not say when VAT is added on top of the amount. After a posting, the charged item's description stays in the box and can carry into the next entry. Posting should need an amount typed for that entry. Wanted: "+ VAT" in the status line for items that bear VAT, and amount and description both cleared after posting.

Today the status after a posting reads like "Posted 10.00 to RESTING: no owner charged." even when the item bears VAT, so the user cannot tell the owners will be billed more than the typed figure. After a posting only the amount field is emptied; the description filled from the chosen item stays. The inactive-horse test reaches the question without typing an amount on the first Accept, so it probably relies on a prefilled or tolerated amount. I will make the message add " + VAT" when the item bears VAT and keep the plain wording otherwise. I will clear the description together with the amount, and make Accept work only from an amount the user entered.

The tests then need to type the amount before each first Accept: here, in the select-many horse walk, and in the owner invalid-date test. This test should pin the new status text and check that both fields are empty after posting. It must then retype "Feed" and 10 before the Accept-and-Close step. The owner's closing balance should still show no VAT for an owner who pays none. The owner invalid-date test should also check that a corrected date inside the open month asks no further question. In the entry-fields tests I will close April in tMonthEnd so May is the open month, and remove that row where the test needs April open.